The converter we ship still honours TAVRION_TEST_STOP_AT. If that variable is ever set where the converter runs unattended, for example under cron or as a service, the program stops itself and waits for a continue that nobody will send. The shipped program should always run straight through and convert, while the tests keep their way of holding it at exact points.

Separately, new outputs are created private, so an output that replaces an input under -d is less readable than the user's other files. Outputs should get the mode fopen would give them under the caller's umask. Scratch files holding decrypted data must stay private.

Today the signal test starts one binary, TAVRION_PROGRAM, for everything. That covers the reference run, which measures the whole output's size, and every point-and-signal case, where TAVRION_TEST_STOP_AT names the place the program should hold itself. So the binary we install is the same one that obeys the variable. That is the need here: a test hook that anyone's environment can trigger should not exist in the shipped program. Asked for a point, the shipped program should simply run through it.

One option is to keep a single binary and guard the hook at runtime with some extra check. That leaves the behaviour reachable from the environment again. Another is to drop the stop points and send signals on a timer. The file's opening comment rules that out, because the whole design is that nothing depends on how fast the program runs. So I want two builds. One is a tests-only build with the points compiled in, which I'll refer to as TAVRION_STOP_POINT_PROGRAM. The other is the shipped TAVRION_PROGRAM with no points at all. Start gains a program argument. The reference run and every stop-and-signal case use the stop-point build, called with a null point for the reference. The build system has to define and produce the second binary and pass its path in. That still needs a look.

A new test, TheShippedProgramNeverStopsItself, runs the shipped binary once for every entry in kPoints, with that point named in the variable. It waits with WUNTRACED so that a self-stop shows up as a stop rather than a hang. If the program stopped itself, the test kills it, sends SIGCONT so the kill lands, reaps it, and records a failure. Otherwise it expects exit status 0 and an output whose size equals finalBytes_. finalBytes_ comes from the stop-point build's reference run, so this also checks that both builds convert the same way.

On modes, the filesystem tests now expect a named output to have 0666 masked by the umask, as fopen gives. A scratch file stays at 0600 or tighter. The signal test can observe both while the program is held. Look already stats each open file, so I record the permission bits: outputMode for the write-only nameless file and one entry in scratchModes per scratch file. The children inherit the test's umask, so I fix it at 022 in SetUpTestSuite. That makes the expected output mode 0644 regardless of the shell that launched the tests. Each scratch file must be 0600.

There is one edge case. At early points no output file is open yet, so I compare outputMode only when seen.output is greater than zero. Otherwise the zero default would fail the check for no reason. Checking the mode while the output is still nameless matters. It shows the file already has the mode its name will show, rather than being widened only at the moment it is linked. That would be a window where a renamed file could briefly carry the wrong mode.

Finally, the header comment should say plainly that only the tests' build holds itself, and that the shipped program has no such points. Start's comment should say the program is asked to stop itself, since the shipped one will decline. The existing assertions stay unchanged: the earlier output survives, nothing else in the output folder gets a name, and the input is untouched.